The match command and the suite planner each build their own list of the files a run reads (records, the periods' file and the target file) for clash checks. Both also keep their own copy of the program name and the usage-error message. These copies drift apart easily. The two commands should report input clashes and usage errors identically, from one definition of each.

In this file, plan_problem builds its list of inputs inline. Each record that is not standard input goes in. The periods' file goes in when periods_text starts with '@'. The target file goes in when the suite's settings target is a TabulatedSpectrum. The match runner repeats the same loop over o.records and the periods' file, but reads the target from job.target rather than the suite settings. I need to check that the two sources agree for a match run before I merge them. Each runner also defines its own kProgram and usage_error, and the match runner has a private text_of and is_result.

I'm pulling the inputs out into planned_inputs(o). plan_problem then starts from that list and keeps adding its outputs. usage_error moves here, and kProgram becomes an inline constant in the header, so both runners can drop their copies. I'm not making one function that plans both inputs and outputs, because the outputs really do differ between the two commands. The match runner names its items Item, which collides with the suite's Item now that it includes the header, so it needs a rename. It also needs run_plan.h and text.h. A test should pin down that a record, an '@' periods' file and a tabulated target each show up under the same description as before, and that standard input is never listed.